The two return lines in FakeClock::monotonic() and FakeClock::system() run past the line length the rest of the code now keeps to. Other files are being brought to one consistent formatting in the same pass. The fake clock should match that layout, with no change in behaviour, so formatter checks pass cleanly.

Today FakeClock::monotonic() and FakeClock::system() each build their time_point in a single long expression. It takes the stored nanosecond count from mono_ns_ or system_ns_ and duration_casts it to the clock's own duration. Both lines are longer than the column limit the rest of the project is moving to. The other files getting the same treatment show the style: long declarations wrapped at the limit, parameters packed more tightly, short switch cases on one line, includes sorted. This file only needs the constructor call broken after the opening parenthesis, with the cast on a continuation line.

This is purely a layout change. The expressions, the loads from the atomics and the types all stay as they are. I'll leave the constructor and advance() alone, because they already fit. No new test is needed. The existing tests that use FakeClock should pass unchanged, and a formatter check over the file should report nothing.